The install pipeline's byte budget counts each request at its manifest sizes, but a download body or unpacked file can legitimately come out larger than its listed figure, so memory can hold more than the budget counts. Whatever outgrows its counted buffer should travel in a spool, so the budget stays honest.

Today install_request_bytes uses a local lambda: anything above the spool threshold counts at k_spool_charge_bytes, and anything else counts at ins_buffer_capacity of its manifest bytes. The header comment claims the stages never exceed those sizes. That claim is wrong. The manifest figure has slack, so a body or entry can run past its buffer. read_entry only spools on the threshold, and the URL reader only caps a body at a limit. A file listed at 2.2 GB also has a bound above 2 GiB, which no memory buffer should take.

I will lift the lambda into a shared ins_held_bytes, so the budget and the stages agree on one figure. I could count requests at the slack upper bound instead, but that would overcount and throttle every install. I would rather keep the manifest figure and spill. read_entry will spool when the buffer for the declared size passes the held figure. The reader will take one buffer at the first bytes and spill into a spool once the body outgrows it, whether or not its length was announced. A catalogue body beyond the threshold will spool from its first byte. This header comment then needs rewording to describe the spool road.

A test should list a file at 2.2 GB and have the mirror truncate it at 4 MiB twice. It should pin down three requests, at least three spools, a buffer in-use peak of at most k_spool_charge_bytes, and intact contents.